The lookup queue only moves on the poll timer's tick. When a whois lookup finishes, its server's slot stays idle until the next tick. When a server turns a start away because its interval has not ended, the item also waits for a tick. With one connection per server, a long queue crawls at one lookup per tick however fast the server answers. Queued lookups should start as soon as a slot frees up or a server's interval ends, but never before the interval ends. The command-line run should also finish as soon as the last lookup ends.

Today OnLookupTick is the only thing that drives the queue. It calls ProcessLookupQueue, which takes up to m_pollFrequency items off the front, hands each to its starter, and puts a refused item at the back. Then it runs AfterLookupTick. CanStartWhoisLookup refuses for two reasons: the server is at its connection limit, or its last access plus the interval (the global override when that is set) is still in the future. Nothing that happens between ticks causes another pass. So a finished lookup, or an interval that has just run out, waits for the timer. The command-line runEngine also checks whether it is done only on tickHandled.

I want a pass to be requestable from outside the timer. A lookup finishing is one trigger, because its slot is now free. The end of a refusing server's interval is another, and unpausing is a third. I'll split ProcessLookupQueue into dispatchItems, which counts the starts, and afterPass. After a pass that started something, and only while the queue is not empty, another pass is posted once the event loop turns. A pass that started nothing stops and waits for an event. Each pass stays capped at the poll frequency, so one pass cannot hog the loop. Posting passes rather than looping inline keeps each one bounded.

For intervals, polling faster is the wrong fix. The whois array should say when the wait ends. I'll pull the interval logic out of CanStartWhoisLookup into IntervalEnd, which returns an invalid QDateTime when no interval is running. When StartWhoisLookup refuses, it remembers the earliest such end, and takeEarliestIntervalEnd hands that value over and clears it. The engine arms a single-shot wake timer for that moment. The timer must be Qt::PreciseTimer, because a coarse timer can fire slightly early and the pass would be refused again. IntervalEnd compares against OleDateTime::now(). The tests pin time with Clock::setFixed, so I expect now() to be routed through that clock, but that still needs a look.

Re-entrancy is the tricky edge case. A starter can pump events, for example through a dialog. If a lookup finishes while it pumps, a dispatch could run inside the current pass. I'll guard with m_inPass. A nested request only sets m_passWanted and returns, and the outer pass or OnLookupTick honours that flag afterwards. requestDispatch will also skip when a pass is already posted or when the engine has shut down. startTimer must clear m_shutDown so that a restarted engine dispatches again. In runEngine, lookupsDone should run the same completion check as tickHandled.

The tests should measure in ticks, not time, so machine speed does not matter. With one connection allowed, a poll frequency of 4 and ten names, a single manual tick must drain everything. The cases to cover are plain whois, a pre-check answered by DNS, and a pre-check that goes on to whois. After that one tick, there should be exactly one tickHandled and one lookupsDone, and never more than one concurrent connection on the server. For intervals, with a one-second interval, the gap between one connection closing and the next being accepted must be at least 1000 ms, still after only one tick.

The re-entrancy test uses a ping starter that waits for a whois result while pumping events. The nesting depth must stay at 1, and the queued whois item must still run afterwards. IntervalEnd needs table-driven checks under a fixed clock: an interval still running, one that has just ended, a shorter and a longer global override, and no interval at all. Those should also show that only a refused start is remembered and that taking it forgets it. A last test should confirm that takeEarliestIntervalEnd gives the soonest end among several refusing servers.